Time columns in exports and reports are written at the user's significant-figures setting and nothing else. At high sample rates this drops the places that separate consecutive samples. At 100 Hz, for example, an hour-of-day written to five places moves only every 36 ms, so neighbouring rows show the same time. This affects CSV hour and elapsed columns, event details, result rows and stepped export lags. Each time column should carry enough decimal places to tell samples one interval apart, whatever the size of the time. It should never carry fewer places than the setting gives, and no more than the interval and the setting require.

Today every time column goes through numberChars or reportNumber at a fixed digits setting. How many decimals that leaves depends on the magnitude of the value. A large elapsed time or clock hour keeps few places. Once the sample interval in the column's units is smaller than the last kept place, consecutive rows print the same text. So the number of places has to follow the step, not the size of the value.

I'll split this into two pieces. The first finds the decimal place of the step's first significant figure: 0.01 gives 2, 0.01/3600 gives 6, 1/60 gives 2, and 20 gives 0. A step that is zero, negative or not finite gives 0. The second, given x, those decimals and the user's digits, returns the smallest digits setting at which numberChars writes x with at least that many places, and never less than digits. In fixed form this inverts the exponent share that numberChars takes from the places. In exponent form it counts from the leading place down to the last wanted decimal. Both are capped at 17. A NaN or zero decimals returns digits unchanged. I prefer this to picking a digits value per column, because a column can run from 0 to 5e9 and the needed setting changes with x.

The callers are ColumnText for duration and hour, the report rows' hour, elapsed and deltatime cells, and the stepped export lag. Each passes the interval in that column's units. The tests should check that values one step apart never produce the same text, across steps from 0.01/3600 to 0.25 and values from 0 to 5e9, in both fixed and exponent form. They should also pin the exact result when the setting already separates the steps: 10.5 at 4 decimals and digits 5 stays 5, and 1694.4 at 7 decimals needs 9.